Two multi-process storage test files each carry their own private copies of the same socket send/receive helpers for talking to forked child processes. One file also has its own routine for closing inherited file descriptors. The duplication should go. Both tests should use one common definition so the helpers cannot drift apart.

This file defines Send and Receive in its anonymous namespace. Send wraps ::send with MSG_NOSIGNAL and Receive wraps ::recv with MSG_WAITALL. Each returns true only when the full Count bytes moved. The forked-process "B" class uses them to talk to its child. Another storage test defines the identical pair, plus CloseInheritedFiles, which scans /proc/self/fd for descriptors on the test folder. Keeping the copies in step is a chore, and a fix to one could easily miss the other.

I plan to move these into a shared test-support header, tests/storage/ProcessTestSupport.h, and include it from both files. That beats having one test include the other's source. The call sites should probably resolve unchanged, but I still need to check that the shared versions keep the same names and signatures, and that neither file ends up with a clash between a local name and the shared one. The existing multi-process tests should then build and pass unchanged. That shows the helpers still behave the same, including the full-count check on short transfers.